Several test sources no longer match the project's automatic formatting style. Long statements are wrapped by hand in ways the formatter would not produce, and trailing comments are padded inconsistently. Running the formatter over the tests therefore keeps rewriting them, which adds noise to unrelated changes. These files should be brought into line with the formatter's output, with no change to test behaviour or data.

The network probe tests have two spots where the current layout differs from the formatter's output. In urlVarMiByStatus, the LoopbackHttp construction with its Location header sits on one long line past the column limit. In disIpAl_data, two newRow chains are broken after a streamed value (the first in one row, the second in the other), with the rest aligned under the first <<. The formatter wants the call to wrap after its second argument, and wants each newRow chain broken right after newRow(...), with every << value indented on the next line. Rows that already fit, such as "server error" and "not found", stay as they are. The same drift shows up in the other test files: the tool-runner tests, the kCpuInfo literal, the BlockDevice initializers, and the over-padded field comments in BlockDevice. I'll fix those files too, so one formatter pass leaves the whole test tree unchanged.

I am deliberately not hand-tuning the breaks or changing the formatter settings to fit the existing layout. Whatever the tool emits is what I keep, so nobody has to fight it later. Nothing semantic may move. The QFETCH columns, the row names, the expected strings such as the 20-character IPv6 prefix, and the closedPort redirect header must stay byte-for-byte the same. The check is simple: all data-driven rows still run and pass as before, and running the formatter again produces no further edits.